The routine that decides whether an ODBC diagnostic record signals a fault, such as a lost connection, lock timeout or damaged data, is handed a copied, optional engine value. It should instead take the gateway's server dialect, or nothing when no dialect is known. The classification must stay exactly the same: the generic SQLSTATE classes always count, and the SQL Server and SQLite native codes count only under that engine. This keeps one source of truth for the engine and leaves room for later dialect-specific fault rules.

Today `Diagnostics` clears `last_fault_` and then builds a `std::optional<SqlEngine>` from `dialect_`, empty when there is no dialect. It passes that optional to `IsFaultRecord` for each record it reads, up to five. `IsFaultRecord` first accepts the generic cases: class prefixes 08, 53, 58 and 57P, plus HYT00, HYT01, 40001, 40P01, 55P03, XX001 and XX002. After that it compares the optional against `SqlEngine::kSqlServer` or `kSqlite` to pick the native-code rules. The optional adds nothing beyond the dialect it was copied from, and it ties the helper to the engine enum rather than to the dialect object that owns that knowledge.

I will change the parameter to `const ServerDialect*` and pass `dialect_.get()`. This drops the local optional in `Diagnostics`. Inside the helper, the generic SQLSTATE checks stay first, so a missing dialect still recognises connection, resource and lock failures. Right after them I add an explicit early `return false` when the pointer is null, then branch on `dialect->Engine()`. That matches the old behaviour, where an empty optional equalled neither engine, reached no native-code check and fell through to the helper's final result.

Any other caller of `IsFaultRecord` has to be updated too. It is probably local to this file, but I will search to confirm.

Tests should cover these cases:
- With no dialect, a 08xxx state is a fault, and native 1222 with a plain state is not.
- Under SQL Server, natives 823 to 825, 1105, 9002 and 1222 are faults, while 822 and 826 are not.
- Under SQLite, an extended code whose low byte is 5 or 6 is a fault, because the helper masks with `0xff`.
- `last_fault_` is set when any one record of several qualifies.